The RPC server makes its socket by looking up the runtime directory path again when it starts listening. Whatever stands at that path by then is what it uses, so the socket can end up somewhere other than beside the lock and status file that startup created. The server should make its socket in the exact directory the startup already opened, and callers should say which directory that is.

Today pipe_server has two constructors: one without channel settings, which forwards to the other with a default server_settings. Neither takes a directory. Further down, server_channel_impl::create_listener calls security::create_runtime_directory(product_registry_settings::get_runtime_dir()) and builds the socket path from the pipe name alone. That second lookup of the runtime path causes the problem. The channel now accepts a descriptor plus a path for display, so pipe_server has to take that socket_directory as well and move it through pipe_server_impl into channel_. I'm putting it second, after pipe_name, so a caller states where the socket goes next to what it is called. Instead of keeping two overloads, I'm collapsing them into one constructor with settings defaulting to {}, the same default the old short overload passed. The header comment should also point to server_channel for the errors its name can raise.

Every caller of pipe_server, both the service and the tests, has to be updated to hand over an open directory, and someone still needs to check them. The channel already refuses a directory that is not open (win32 6), and the new pipe_server should let that error surface. Tests should pin down three things: the socket appears inside the directory passed in even after the path is swapped, a closed descriptor is refused, and the defaulted settings match the old short constructor.